The window-manager test drives xdotool by spawning and reaping the process itself. If xdotool hangs, the test simply gives up after 10 s and leaves the child running. Other UI tests also need to call tools such as xdotool and wmctrl. We want one shared, more tolerant way to run a tool to completion that never leaves a stray process behind.

Right now typeKeys builds an argv from its strings and calls posix_spawnp with environ. It then polls waitpid with WNOHANG inside waitUntil, so the event loop keeps running, and gives up after 10000 ms. On a time-out it returns false but neither kills nor reaps the child, so a stuck xdotool survives the test. Other tests that want wmctrl or xdotool would have to copy the same block. I'll move this into a shared helper, runTool, in the test support code next to waitUntil. It will take the argument vector by const reference and copy it internally to get mutable char pointers.

On a time-out the helper sends SIGKILL and then does a blocking waitpid, so no zombie is left. I'll raise the limit to 20 s because loaded machines run slowly. The support file then needs spawn.h, sys/wait.h and the extern declaration of environ. typeKeys shrinks to building its arguments and calling runTool. A failure to spawn, a non-zero exit and a time-out must each still come back as false.